Two places build the same multi-page sample document by hand: this host test's MakeDocument and the reader benchmark's DocumentText. Both have the same loops, frame rectangles and spread-per-two-pages rule. Any change to the sample layout has to be made twice and can drift between them. I want one shared way to build that document, with each caller giving only its body text and its two image paths.

Today MakeDocument creates a pagehost::DocumentBuilder and adds two stories per page: the body text followed by the page number, then "Caption " plus the page number. It then opens a two-page spread at every even page and places two text frames and two image frames on page p % 2. Those frames are the PNG and JPG in the test directory. The benchmark runs the same loops with two differences: its body is a single copy of the sentence where this file uses text + text, and it uses "/pictures/red.png" and "/pictures/blue.jpg". So the only real parameters are the page count, the body string and the two image paths. I will add a PagedDocument(pages, body, firstImage, secondImage) helper and have both callers pass their own values. A builder-style helper with more knobs would just bring the duplication back.

The helper has to match today's output exactly. That means the page suffix on each story, the "Caption n" stories, story indices 2p and 2p + 1, the fixed rectangles, and a new spread only on even pages, so an odd page count still leaves a half-filled last spread. With the inline builder gone, this file no longer needs testing/DocumentBuilder.h. It includes PagedDocument.h instead, as the benchmark does. A good check is that formatting the helper's document gives the same text the old inline builder produced, for both even and odd page counts.